There are two native entry points for filtering a log, `filter_events` (a list of indices) and `filter_events_array` (the same indices as an `array.array('I')`). They live in different places and each carries its own copy of the filter logic: the reader lookup, filter-tree parsing, cancellation, and the closed-log check. The two could drift apart, and a fix made in one might not reach the other. I want both to run the same filtering path and to be registered side by side. Their Python names, arguments, defaults, docstrings and results must stay exactly as they are.

Today `filter_events_array` sits in an anonymous namespace in the module file, next to `index_array`, and is registered with `m.def` in the `PYBIND11_MODULE` body. Its body repeats the whole of `filter_events` from the control bindings. It gets the reader through `zelkor::reader_of`, optionally builds a `RawFilterNode`, wraps `reader.with_open_log` in `run_interruptible`, and throws `CLOSED_LOG_MESSAGE` when `ctx.buf` is null. The only difference is the final conversion: `index_array` here, `int_list` there. The copy exists only because the two functions live in different files.

In the control file I plan to split out a helper that returns the raw `std::vector<int64_t>` of hits. Both `filter_events` and `filter_events_array` become one-line wrappers around it, differing only in which converter they call. The `m.def` for the array variant moves into `bind_control`, next to `filter_events`, and keeps the same argument names, defaults (`num_threads = 0`, `cancel = None`) and docstring. I also considered the opposite direction, calling the module file's function from the control file. I rejected it because the control file already owns the cancellable, closed-log-aware entry points, so the array variant belongs there.

The one thing worth keeping from the old body is the `static_assert` that `event_count()`'s type fits in `uint32_t`. `index_array` packs into 4-byte items, so the assert belongs with that function. Without a `reader` in scope there, I will state it through `std::declval<const QuarvexReader&>().event_count()`. The comment above `index_array` already explains why every index fits. After the move, the anonymous namespace and the separate registration in the module body go away. `bind_control(m)` is still called from the module, so the exported name survives.

Tests should check that `filter_events_array` is still exported with the same keyword arguments and defaults. Its output should equal `filter_events` as an `array('I')`, including for a `None` filter tree. A closed log should still raise `ValueError`, and cancellation should still stop it.